Pressing a gain slider beside its thumb moves the gain today. The value jumps to where the pointer landed, or it snaps off a value such as -3.3 dB onto the drag grid. A press is how the operator binds the wheel to a control, so it must change nothing. A drag should move the value by the pointer's travel from where it started, and the thumb should stay under the pointer. Dragging back to the start point should restore the original value exactly. Double-click should still reset to 0 dB.

Right now GainSlider hands presses straight to juce::Slider, which snaps the value to the mouse position. JUCE also treats the press itself as a drag step, so snapValue rounds the value to the 0.5 dB grid while dragging. That means a press on a value like -3.3 dB moves it even when the pointer lands on the thumb, and the skew's round trip can shift it as well. I will turn off setSliderSnapsToMousePosition in a new constructor, which makes drags relative. That alone doesn't stop the grid rounding on the press, though. So I'll record valueAtPress in mouseDown and have snapValue return it while the pointer is held at the press point along the track. mouseDrag recomputes that from the travel along the slider's axis, so a drag back to exactly where the press began also yields the original value. Only travel along the axis counts, so perpendicular jitter doesn't break the match.

With relative dragging, JUCE scales the movement by the mouse drag sensitivity. To keep the thumb under the pointer I'll set the sensitivity in resized() to the track length in pixels, taken from getPositionOfValue at the minimum and maximum, with a floor of 1. Tests should cover horizontal and vertical controls: a press off-thumb keeps the value, including off-grid values. A drag by the distance between two thumb positions lands on the target value, a drag back restores the start, and a double-click still gives 0 dB. The next wheel notch should be one 0.5 dB step from the kept value.